The DCGL refusal message says the DCGL must be from 1E-30 to 1E+30. However, the DCGL box only takes digits and a decimal point, so a user cannot type either limit as written. The usable range and the message should be stated in plain decimal form that the box can hold. The range must still be wide enough for any survey unit.

Right now kSmallestDCGL and kLargestDCGL are 1e-30 and 1e30. They were chosen as the edge of where the single-precision design quantities, the shift and the curve grid, would overflow or vanish. kDCGLUnusable names those bounds in exponent form, but the DCGL box accepts no exponent. I will set the limits to 0.000001 and 1000000000 and make the message name exactly those numbers, so the text, the constants and what the box accepts all agree. A range like 1E-6 to 1E+9 would not fit the box either. The new bounds sit far from the precision danger zone, so the old overflow reasoning still holds, and they still cover any realistic unit.

Other code depends on these numbers. The CLI refusal test expects the message text, so it needs the new wording. The invariant check in BrokenPromises printed "[1e-30, 1e30]". It should stop hard-coding bounds so it cannot drift again. The RunDesign test built a vanishing shift at a DCGL of 1e-30, which is now refused, so it needs tiny-shift inputs inside the new range that still yield kSampleSizeTooLarge.